The window-manager tests that open the whole program each build the same setup inline. StayOnTopOrder, KeyboardBackToBoard and WindowsFitTheScreen each create the desktop, the global modules, the main view sized 1024 by 768, the popup views and the run-loop timer. They wait for the board to show and tear it all down in the same order. Any fix to that sequence has to be made three times, and the copies have already drifted in what "shown" means. I want one shared way to open and close the program in these tests, so every test gets identical setup and teardown. Each test keeps its own check for when the board counts as shown.

StayOnTopOrder derives from SessionTest. Its SetUp registers the views once, makes a TQtDesktop, a TGlobalModules on home.File("tarmola"), a TMainView resized to 1024×768, and TQtPopupViews, which it hands to MainForRunF->Hints(). It sets the main form and waits until the board root exists, the run is active, the start timer is off, and the view is Exposed. It then activates the view, waits for it to become the active window, and finally creates the TRunLoopTimer. TearDown undoes all of this in reverse. Only the message window and the part-information window belong to this test.

That sequence is the same in KeyboardBackToBoard, and the same in WindowsFitTheScreen up to the activation. The differences are the exposure predicate (Exposed here, isExposed on the window handle there, and Settled in the screen-fit test) and that the screen-fit test never activates the view. So I am moving it into a ProgramWindowsTest fixture. OpenProgram builds the program and CloseProgram tears it down. ShowBoard sets the main form, waits for the run to be ready plus a predicate the caller supplies, and creates the run-loop timer. GiveBoardTheKeyboard activates the view and waits. I pass the predicate as a lambda on QWidget rather than fixing one definition, because the screen-fit test needs Settled and must not require activation. The rule "no active-window wait" can't be expressed by one fixed sequence.

Order matters in this file. The late windows take view.get() and MainForRunF, so they must be built after OpenProgram and before ShowBoard, as the current code builds them before SetMainForm. In TearDown they must be reset before CloseProgram destroys the view. SetUp still calls SessionTest::SetUp and returns when IsSkipped, so the base must tolerate CloseProgram running on a fixture that was never opened. The old null checks on desktop and MainForRunF suggest it has to. The runLoop is created at the end of ShowBoard, as it is now, because the timer only runs when it is made after the waits.

The desktop, modules, view, popups and runLoop members go away here. The test bodies still use view through Shown, so the base has to expose it under that name. The existing TEST_F cases pin the behaviour: messages printed while part information has the keyboard still appear above it. That should pass unchanged if the shared fixture reproduces the old order.